When two people have the same bid box open and both save, the later save silently replaces the earlier one, and the first person's work is simply gone. Saving should notice when someone else has saved the box since it was loaded. In that case nobody's work should be lost: the other person's saved version stays in place, and the current user's edits are kept as a separate box in the same library. The user should be told who saved the box, when, and where their own changes went.

Today TBidDataBox::WriteStructData runs a plain UPDATE of StructData keyed only by RowCondition() and returns whether any row was touched. SaveBox opens a write transaction, calls SaveTree and SaveSharedNodes, and commits. LoadTree reads only Name, Show and StructData. Nothing records which state of the row the tree in memory was built from, so a save cannot tell whether another user wrote the row in the meantime, and the last writer always wins.

I'll use optimistic versioning on the box's row. LoadTree also reads a RowVer column and remembers it, along with the markup it loaded. WriteStructData adds "AND RowVer = ?" to the update, bumps RowVer, and records SavedBy (the current BidUserManage user) and SavedAt (UTC, ISO). If no row is affected, I re-read SavedBy and SavedAt. If the row is gone, it returns false, as it does now. Otherwise it raises a TSaveConflict that carries who saved, when (shown in local time), and a one-sentence news string. Row locks don't fit a desktop tool where a box can stay open for hours, and merging two trees is out of scope. So I'll detect the conflict and keep both versions. The tables behind RowTable() need RowVer, SavedBy and SavedAt columns. The schema and upgrade path still need a look for both libraries.

SaveBox has to change shape. The write transaction now lives inside the try block, so a conflict rolls back the save before anything else runs. The handler then restores the remembered version and stored markup and calls KeepWorkAfterConflict, outside the failed transaction. Any other exception restores the same two values and rethrows, so a failed save never leaves the box thinking it holds a version it didn't write. I'll also skip the write when the in-memory markup equals what was last read or written. Otherwise a change flag with no real difference would conflict with someone else's later save. In that case I still check that the row exists and raise the same "record no longer exists" error.

KeepWorkAfterConflict builds the copy. The copy must not share file rows with the stored tree, because deleting a node in one box would then break the other. I collect the NodeID attributes in the stored StructData, and for every ntFile node in memory whose ID is among them I duplicate the file row through DuplicateNodeFile and point the node at the copy. A failed duplicate gets 0. A scope guard puts the original IDs back afterwards. Then I append a new box row through TBidBoxRows with a name built from the caption, the user and a timestamp, adding a counter until NameTaken says the name is free. I write the markup into the new row, all in one write transaction. Afterwards this box clears its nodes and reloads the stored tree. The library gets the new box without losing its active box, and a warning names the copy and says what the original now shows.

The header needs TSaveConflict (deriving from TBidError, so existing handlers still catch it), the version, stored-markup and copy-name members, and accessors RowVersion and ConflictCopyName so tests can observe the outcome.

A test should open the same box twice. The first save succeeds and increments the version. The second save raises no error to the caller, produces a new box whose name follows the pattern, leaves the original showing the first user's tree, and gives the copy its own file rows. Further tests should check that an unchanged tree saves cleanly after someone else's save, that a missing row still reports its error, and that a failed save leaves RowVersion unchanged.